The PWM page loses edge positions. Picking another switching frequency and then going back moves the edges, and their labels read slightly different times. A dragged edge snaps away from where the mouse left it. Dragging to the last pixel of the period cannot reach the period's end. When OUTA's disable box is ticked or unticked while one of its edges is grabbed, the trace changes colour but that edge's line stays green. A double click grabs and then drops the edge. Edges should stay exactly where the user put them, and colours should stay consistent. Programming should still write the same bytes.

Today each output keeps only a count per edge, in `risingCount` and `fallingCount`. When a frequency is chosen, `FrequencyChosen` turns the old count into an X with `EdgeCountToX(count, before)`. It then passes that X to `MoveEdge`, which truncates it to a count in the new period through `XToEdgeCount` and the `static_cast<long>`. Each trip through a coarser period loses part of a count. For example, 2048 of 4081 becomes about 144.53 of 288 and is stored as 144. Coming back multiplies the error, so a round trip does not return to 10.240us. The same count-only storage explains the drag problem. `MoveEdge` keeps nothing of the mouse X, so the drawn line is rebuilt from the truncated count and jumps.

My plan is to keep a place per edge, an X together with its count, and to treat the X as the truth whenever the output has a period. `MoveEdge` stores the X it is given and derives the count from it for the label. `FrequencyChosen` then moves each edge to its stored X instead of reconstructing one from the count. `PlaceEdge`, used for nudges, presets and chip reads, converts the count to an X and goes through `MoveEdge`. That way the stored count is always whatever the X gives back, and label and line agree. With no period there is nothing to map onto, so the edge sits at `kStartX` and keeps the raw count. I also considered rounding instead of truncating in `XToEdgeCount`. That still would not keep a dragged line between counts, and it does not make a round trip exact. The test views and scenes need the same shift: `OutputView` carries `risingX`/`fallingX` rather than counts and a period, and the tests read `rising[i].count` in place of the old arrays.

For colours, `Tick` currently only sets the box, on the assumption that everything reads the box values. The grabbed edge's green does not, though. I want `Tick` to act only when the value actually changes, and for a disable box to tell that output's drag state to drop its green. A new grab is green again. Presets that tick boxes should go through the same path, so a preset that leaves a box unchanged leaves the grab green. The label under a grabbed, recoloured edge should take the trace colour, red when enabled. For the last pixel, the mouse mapping should treat pixel 280 (4200 up to just under 4215 twips) as the period end `kMidX`, and ignore pixel 281 and beyond. The window's double click needs a look so it counts as one grab rather than a grab and a drop. The window test's mouse helper should also report held buttons only on press and double click.

There are edge cases to handle. A nudge should move one count from the label's count and put the line exactly on that count, so 814 becomes 815 at `EdgeCountToX(815, 4081)`. Clamping to the period still applies when there was no earlier period. The AUX output has its own period and must survive cycling through all twelve AUX choices.

The tests should pin down these cases:
- Switching to 694kHz reads "T1 = .725us", and back at 49kHz it reads 10.240us again.
- Cycling through every frequency item twice and returning leaves `RisingX`/`FallingX` bit-identical, and cycling through every AUX choice brings the AUX count back to 160.
- Programming still writes 0x80 0x0D 0x40 0x02 and 0x0A 0x00 0x00 0x00, and the board sees no access before Program.
- A drag to 1800 keeps X at 1800 through 500kHz and back.
- Pixel 280 reaches 20.405us.
- Ticking the disable box on and off recolours all ten segments.

These tests pin the fixes directly.